When a pre-load is merged with the divide operation (Default_Op 4) and some of its divisors are zero, the action fails, but only the zero-divisor cells keep their old flows. Every other cell has already been divided, so the network is left half-merged in a state that matches neither the old flows nor the intended result. A failed DIV merge should change nothing: any zero divisor must fail the action with the network's flows exactly as they were. The error should report how many cells had a zero divisor and say that nothing was merged.

Today a DIV pre-load with zeros handles each cell on its own. Cells with a zero divisor are skipped and counted, and every other cell is divided in place. The run still fails, with "Division by zero in N cell(s) of the pre-load state - their flows were left unchanged!" followed by the halting message. The current test expects exactly this: two zero divisors in the 1_2 triple, those two cells left at 10.0, and the other ten cells set to 10.0 divided by their pre-load value. That leaves the network partly merged after an action that reports failure. A later step, or anyone reading the flows, cannot tell which cells changed.

The cause is probably that the zero check and the write happen in the same loop. By the time the merge reaches a bad cell, earlier cells have already been overwritten. The fix I want is to check every divisor first and only then divide. If the count of zeros is above zero, report it and return before any cell is touched. Otherwise divide every cell, and no further checks are needed.

I could instead keep the single loop, snapshot the flow data first, and restore it on failure. That copies the whole flow state on every DIV merge and depends on the restore bringing back every value exactly. Checking first needs only one read pass over the pre-load values, keeps the flow data unwritten on failure, and makes "nothing was merged" plainly true. The other merge operators have no divisor check, so they should not need this extra pass.

Where the zero falls in merge order does not matter under the current code. A zero in the first merged cell and a zero in the last both leave only that cell unchanged and every other cell divided. The merge walks the pre-load's links in its own order, with 3_4 first and 1_2 last. So the test should put a single zero at 34.1000, at 21.2000 in the middle, and at 12.3000, and expect the same result each time: a count of 1 and an untouched network. The all-zero case should report 12 cells, and the flows must still be 10.0 everywhere. I expect a PRE factor of 0 to zero every pre-load value and reach that case, but I should confirm that the factor scales the divisors before the check.

The error message wording has to change to "nothing was merged!". I need to search for any other place, such as docs or other tests, that expects the old "their flows were left unchanged!" text. The output directory should stay empty on failure, as it does now.

The test should compare bytes, not just values. I'll fill each cell with a distinct value so a stray write is caught, use memcmp against a copy taken before the run, and also compare the JSON rendering from AppendJSON before and after, so formatting-level drift is caught too. For each zero position, the last two captured lines should be the Assignment error with count 1 and the Entry halting line.